Several sources no longer match the project's formatting style. In some, `case` labels sit flush with their `switch` instead of one level in. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and some lines that fit within the column limit are still split. This makes diffs noisy and a formatting check fail. I want these files, including the watch-list reader and writer, brought into line with the configured style without any change in behaviour, so that later edits show only real changes.

In `SharedWatchList::read()` and `SharedWatchList::add()`, the `switch` statements put their `case` labels at the same indentation as the `switch` keyword. The related files follow the same pattern in `LanguageSetting::current()` and the icon-tone `decode()`. Elsewhere in the code, such as `outcomeReason` in the seat-verdict store, case labels are already indented one level inside the switch. The sources disagree with each other, and probably with what the formatter is set to emit. In `normalised()`, the `LexicalPath::standardize` call with its designated initializer for `home`, `relativeParents` and `nothingLeft` is broken after the open parenthesis. The formatter would rather break after the `=` and align the initializer fields under the opening brace.

The fix is to run the formatter over the affected files rather than hand-edit indentation, so the output is exactly what a later check will expect. Every reflowed line in this file is whitespace only. The same `Kind` values map to the same `Reading::absent()`, `Reading::unreadable(...)` or `save({root})` results. The localisation keys such as `qev.settings.watchList.unreadable.cannotRead` and their `errno` and `bytes` parameters stay unchanged, as does the sorting that follows.

The same pass touches the other sources. It indents case labels in the language setting and icon tone code, and joins lines that now fit, such as the `tooLarge` return, the `directoryUnavailable` failure and the `fileURL` signature in the verdict store. It splits lines that run too long, such as `languageFile()` and the `adopt` unreadable check. It also reflows the verdict-ledger test's initializer list to one entry per line. I accept that this churn lands in test files too. Mixing a formatting sweep with logic changes would be worse, so I keep this change free of anything else.

Because nothing semantic moves, no new unit test is needed. The existing watch-list, shared-language and verdict tests should still pass, and they are the real guard that no token shifted. What I want to pin down is that the formatter reports no differences on these files afterwards. Any remaining files that still disagree probably need the same treatment and still need a look.